Database connections are now pooled per file, so the file operations that replace or delete a database have to keep that pool in step. After a backup is restored over a live database, a new file is published at a database path, or a database file is removed, stale pooled connections must not be reused, and leftover idle ones must not keep holding the removed file open.

Today backup_over_database copies into the live target through the backup facility and finishes with a checkpoint. publish_no_replace moves a finished temp file into place with renameat2 and RENAME_NOREPLACE, or falls back to link plus unlink. remove_database_file deletes the file and its -wal, -shm and -journal companions. None of them touches the connection pool that get_connection now draws from. The pool does close a connection whose file was deleted or replaced at the same path before handing it out. Even so, idle connections to a replaced or deleted file linger until then and hold the old file open. For a restore, the file's identity stays the same, so that check cannot see that the contents changed.

I retire the pool explicitly with db::drain_pool. In backup_over_database I do it after the finalize that ends the checkpoint. In publish_no_replace I do it only on the two success paths, after the rename and after the link and unlink. On EEXIST nothing was published, so the existing database stays as it is. In remove_database_file I drain first, so pooled connections are closed before the main file and its companions are deleted and cannot recreate them. The header comments need to say this too. A test should show that after a restore, or after a remove and recreate, get_connection sees the new contents. It should also show that a database opened and then removed does not come back through an idle pooled connection.